Tests that kill the launcher in the middle of extracting a runtime are unreliable, and they can only aim at one moment. Today the only hook is a sleep of some milliseconds after the first file's bytes are written. The test then has to poll the system's process table for a child holding a file of the right size and kill it in time. I want a test to name a point in the extraction: an entry's first byte, a given byte inside it, or all its bytes written but the file not yet named. The run should stop exactly there and signal that it has stopped, so the test can kill it without guessing.

Right now `SaveAll` reads the `EXTRACT_PAUSE_MS` hook into `pauseMs_`. `SaveEntry` sleeps for that long once, right after `WriteData` returns for the first entry and before `file.Finish` names the file, because `std::exchange` resets it to zero. The test that uses it starts the run on a thread and scans `/proc` for a child whose open descriptor in the cache folder has the expected size, then sends SIGKILL. That is a timed race tied to Linux process internals. It also only reaches one state: the first entry fully written. It cannot kill at the start or in the middle of an entry, and it cannot choose which entry.

I'll replace the milliseconds with a parsed stop point, `ExtractPause::FromEnvironment()`, held in an `std::optional` on the reader under a new `PAUSE` hook. It carries an entry name, a byte offset or an at-end flag, and a `Stop()` that presumably writes the marker file the test waits for and then blocks until the kill. That lets the tests use `RunProgramUntil` with a marker check instead of polling `/proc`, and the thread and `ChildWritingInto` helper can go. The at-end case stays where the sleep was, between `WriteData` and `Finish`, but it now matches `info.name` rather than whichever entry comes first.

The byte case lives in `WriteData`. At the top of each loop pass, once `written` reaches the requested byte, I call `flush()` first so the file on disk really holds those bytes, then `Stop()`. With an offset of 0 this happens before any byte is written. A block can straddle the offset, so I cut `got` to end exactly on it. `written` still advances by the full `size`, and the bytes past the cut are never appended. That is acceptable only because the next pass stops the run there. `paused` is computed once per entry from `EntryName(entry)` so the other entries pay nothing. The old includes for chrono, thread, utility, decimal parsing and test hooks become unused here.

The tests should pin down three kill points: an entry's first byte, a byte inside a large entry, and an entry fully written but not named. For each, the run should end by SIGKILL, no partial file should be trusted or reach its final name, and the next run should repair the storage without downloading anything.